Date-times that people and other programs write are read inconsistently. Forms such as "2026-12-13 22:15:00.000", "2026-12-13T22:15:00" or "2026/12/13 22:15" probably either fail or lose their time. A text whose time part is garbage probably still comes back as that day at midnight instead of being refused. Reading is also slow when ward request lines are sorted, because each date builds a full date-time with a time-zone lookup, and there are thousands of lines. I want one reader that is fast, accepts these forms exactly, reports whether a time was given, and rejects anything it cannot fully read.

Today `readDateTimeText` reads the stored forms, "m/d/yyyy h:mm[:ss] AM" and "m/d/yyyy H:mm[:ss]", and otherwise falls back to a day alone in any form `parseDateText` reads. Because `parseDateText` ignores a time part, I expect a text like "2026-12-13 garbage" ends up as midnight of that day, which is wrong. Every successful read also builds a QDateTime, and that looks up the local time zone. In `lineOrder` in WardPairing, that cost is why the code first tries `readStoredDateTime` and only then falls back to `readDateTimeText`. That leaves two readers with two ideas of what "has a time" means: the fast path uses `dateText.size() > 10`, the other uses the reported flag.

I want one hand-written reader that returns plain parts: a QDate, a QTime that defaults to midnight, and a flag saying whether the text named a time. `readDateTimeText` then becomes a thin wrapper that turns the parts into a local QDateTime. I considered keeping the stored-form fast path and widening the fallback, or trying a list of `QDateTime::fromString` formats. Both keep the time-zone lookup on the slow path and keep two readers that can drift apart, so I reject them. With a parts struct, `lineOrder` collapses to a single call and takes the day, time and flag straight from it.

The accepted grammar is a day in a form `parseDateText` reads. It can stand alone, or be followed by exactly one blank or a "T" and then "H:mm", "H:mm:ss" or "H:mm:ss.f". The time is either 24-hour, or followed by one blank and "AM"/"PM" in any case. Fractions are read to the millisecond and the rest is dropped, so ".1239999" gives 123 ms and ".25" gives 250. Surrounding whitespace is trimmed. The twelve-hour rules need care: 12 AM is hour 0, 12 PM stays 12, and 11 PM is 23. With a meridiem the hour must be 1 to 12, so "13:15 PM" and "0:15 AM" are refused. "0:15:09" without a meridiem is fine.

The important rule is that a time I cannot read makes the whole text invalid, never a day alone. The cases to refuse include "25:99", seconds of 60, "22:15.5", a trailing "Z", "XM", a meridiem with no blank or with two blanks, a bad month, and 2/30. The refused day forms include "2026-12-1", which has a one-digit ISO day, "13/12/2026", words, and the empty string. "2026-12-13 00:00:00" must report that a time was given even though it equals midnight. A day alone reports no time. Slash ISO and "12-13-2026" still read as days.

Besides the new struct and function, the `parseDateText` comment should say that m/d and m-d take one or two digits and that a time after a blank or a "T" is ignored. `lineOrder` switches to the parts reader. I still need to check the other callers of `readDateTimeText` to see whether anything relied on the old day-alone fallback for unreadable times.

The test is data-driven over text, expected day, time and flag. It checks the parts directly, then checks `readDateTimeText` against `QDateTime(day, time)` or an invalid QDateTime. I seed the `hasTime` out-parameter with the opposite of the expected value so the test proves the wrapper actually writes it. Unreadable rows expect an invalid day, midnight, and no time, which also pins the defaults of the struct.